The keyboard focus mark on colour boxes and line edits is a white ring with a black ring inside it. On some of the colours users give a box it does not stand out well. It should be one clearly visible ring that contrasts with whatever background the box has, light or dark.

Today DrawFocusMark takes only the painter and the widget. It draws a white ring directly inside the frame and a black ring inside that, each about one logical pixel wide. It cannot adapt because it never learns the box's colour. I am giving it the background colour as a parameter. It will then pick black or white by relative luminance, with the crossover near 0.18, where both contrast equally. It will draw one ring two logical pixels wide, one pixel in from the frame. Keeping the fixed two-colour pair is what the code already does, and that is the look I am moving away from.

In ColorBox::paintEvent I convert back_ once and use that colour for both the fill and the mark. FlatLineEdit passes its palette's Base colour, and it now forces the classic window colours so a dark theme does not break it. Any other callers probably need the same update. Tests should pin down the threshold choice (white gives black, black gives white) and that the mark is still skipped during picture drawing.